Several GUI test files each carry their own private copy of the helpers that drive popup menus with real keystrokes. One helper closes a menu with Escape; the other picks an item by its label. The copies have already drifted apart in names and comments. Test code should have one definition of these helpers that every GUI test file uses, so a fix to menu handling lands everywhere at once.

This file defines its own MenuEscaper in an anonymous namespace. It is a wxEventFilter that registers itself on construction. On the first wxEVT_MENU_OPEN it sends a real Down key, so an item is highlighted and the menu owns the keys. On the next wxEVT_MENU_HIGHLIGHT it sends Escape. On wxEVT_MENU_CLOSE it sets closed. Another test file has a near-identical MenuEscaper. Two files have the same Down/Enter chooser, named PopupMenuChooser in one and MenuItemChooser in the other. That duplication is the cause of the drift. Making these classes shared, while leaving each test's own wxUIActionSimulator logic alone, is the least intrusive fix.

I'll move both helpers into a shared header, tests/gui/MenuKeys.h, keeping MenuItemChooser as the single name. I include that header here and delete the local MenuEscaper. The shared escaper has to keep the opened/escaped/closed members and the Down-before-Escape ordering, because the tests here read those flags. The other files drop their copies too, and PopupMenuChooser call sites switch to MenuItemChooser. The existing menu tests are the check: they should behave the same afterwards, with no new tests needed.